When I edit a ghost's knowledge files in its vendor folder while a session is running, the running module never sees the edit. I have to quit and start again, and that costs me the sender, the clock and the flow of the conversation. I want a command that makes the ghost read its knowledge files again mid-session, keeping what it has learned. I also want an option that does this on its own whenever a file in that folder has changed.

Right now the Session loop reads a line, stops on kQuit, and otherwise calls execute. The only way to get the module to read its files again is to end the whole session. The Session does not own the module, so it can't unload and load it itself. The driver does own it, so I'll have the driver hand in a reload callback through SessionOptions, the same way showLearned already works. The callback unloads, which saves what was learned and the variables, then loads again. It returns false with an error when the load fails. A second callback, vendorChanged, answers whether a file in the vendor folder has changed. The loop asks it before each line, except when the line is itself :reload or :quit, so a single line never triggers two reloads.

In Session::reload I first settle any thinking that is still running. An answer that was never collected can't survive the unload, so I note that it was lost and clear thinkMayRun_. After a successful load I call vendorChanged once and throw the result away, because the load itself may set imported dictionaries aside and that is not an edit. Then I send the owner-ghost-name request again, falling back to "Zelka" if the name won't convert, and skip a second OnBoot. When reload is unset, :reload fails with a message instead of doing nothing.

The parser needs kReload and a help line, and the driver needs --watch. Tests should pin down four things: :reload keeps learned data and the sender, a failed load is reported, the loss note appears when an answer was still pending, and a load that moves files does not cause a second reload on the next line.